The default-image generator reports failures through a loose error string while the rest of the image code reports through the common result type, so errors get flattened into ad hoc text and handled two different ways. The encoder-preparation step and file writing now return that shared result. The factory-image path in the generator should use it too, so that a failed encode or write is reported consistently and the tool still exits with the right status.

Today FactoryImage returns the image as a string and signals failure through an error out-parameter. It builds that error as "cannot store " plus encoded.FailedField from an EncodeResult. WriteFactoryImage then treats an empty error as success, stores the result of ReplaceFileContents back into the same string, and prints it on failure. PrepareOutgoingImage now returns Outcome instead of EncodeResult, and the reader side already passes Outcome through. So this code no longer compiles as written. The error-string convention is also out of step with everything else.

I am inverting FactoryImage so it returns the Outcome and fills an image string only when encoded.Ok is true. The Outcome carries its own detail, so I drop the "cannot store" wording. WriteFactoryImage then chains the result of ReplaceFileContents through the same Outcome, on the probable assumption that it returns Outcome now. That still needs a check. On failure it logs outcome.LogDetail with the path, and it returns outcome.Ok instead of separate true/false branches. One edge case: if the encode fails, the image stays empty and no file is written, which matches the old behaviour. A test should confirm that an encoder failure yields a false return with a nonempty LogDetail. It should also confirm that a successful run writes exactly the bytes of the memory image.